The per-model allocation test for arm kinematics never checks that forward and inverse kinematics actually succeed. If either one bails out early, the test still passes, so it proves nothing. The test also drives the low-level solver directly instead of the public entry points. We want it to go through the public path and to fail when no solution is found. Separately, calling the raw solver without reference joints should report zero solutions, and a test should pin that down.

Today ForwardAndInverseKinematicsDoNotAllocate builds random generic joints and a waypoint. It then calls ComputeFk_QMV and ComputeIkLib on scratch buffers, followed by Ikfunc::ArmFk and Ikfunc::ArmIk, and discards every return value. The only assertion is that gAllocations did not move. A path that returns false before reaching the solver would allocate nothing and pass, which is exactly the case the test should catch. I'll drop the direct library calls and the q, table, trans and rot locals, and build the waypoint straight from targetOf. I'll chain ArmFk && ArmIk between the two allocation reads, then assert both that the count is unchanged and that the chain returned true. Short-circuiting is fine here: if ArmFk fails, solved is false and the test fails anyway.

The raw solver still deserves a test of its own edge. In FailsWithoutTouchingTheWaypointWhenNoSolutionQualifies I'll take a real pose from kintest::forwardPose of the fixture's generic joints. I'll pass that pose to ComputeIkLib with a null reference pointer and expect 0 solutions. The pose is reachable, so a nonzero count there means the null reference is being used in some way rather than rejected. This likely ties in with the reference-dependent wrist handling that the utility-service test now exercises with joint 5 at zero. I should check that the fixture's generic is the joint array I think it is, and that table is still in scope at that point in the test.